Every change to the library schedules a full background rewrite of library.xml a few seconds later, whatever the change is. A DJ's own edit and a single analysis or scan result are treated the same. So a long analysis pass or a folder scan rewrites the whole file every few seconds for as long as results keep arriving. I want the DJ's edits still saved within seconds, while analysis and scan results are collected and written in batches. The timing should also be testable without waiting on real time.

Today changed() sets unsavedChanges and starts autosaveTimer for kAutosaveDelayMs, but only if the timer is not already running. When the timer fires it calls saveInBackground(), which calls prepareToSave(), clears the flag and submits a snapshot of the whole library. save() clears the same flag before its blocking write, and handleSaveResult sets it again when a write fails. One boolean and one fixed delay cannot tell an edit from a result, so a scan feeding results in steadily produces a full rewrite every cycle.

I'll move that bookkeeping into a SaveSchedule. changed() takes the kind of change and notes it against a steady clock. The schedule then answers when a save is due, and whether anything is unsaved. save() and every background submission call snapshotTaken(), and both a failed write and a failed prepareToSave() call writeFailed(). When prepareToSave() fails, I mark the write as failed rather than retrying at once. That way it is tried again with the next change, not over and over while nothing changes. The timer now calls saveIfDue(). It checks the schedule against the steady clock and re-arms when the timer fires before the due moment. saveIfDue() is public so a test can move an injected steady clock and trigger the save itself. The constructor gains that clock and defaults to the system's millisecond counter.

Re-arming the timer on every change would cost a timer call per result during a scan. scheduleAutosave() therefore leaves a running timer alone if it is set for a moment still ahead and no later than the due one. A change due sooner, such as an edit arriving among waiting results, re-arms it, and so does a change that finds the timer set for a moment already past. The delay is clamped between 1 ms and kRecomputableDelayMs, and nothing is scheduled when there is no library file or nothing is due.

Other code has to follow. Records and playlists become read-only, so every mutation goes through calls that report their kind of change. That also lets the path index drop its per-record path check, and the tests switch to addTrack. Tests should pin down several things: an edit saves within its short delay, results wait for the batch, and an edit pulls a pending batch forward. A failed write or failed preparation should leave changes marked unsaved, and an early timer tick should write nothing.